Memory use for loaded documents is higher than it needs to be. Almost every item in a loaded document is a map entry that holds one plain value. Today each such item keeps its values in a separately owned vector, so every value costs an extra heap object holding only a pointer, a size and a capacity. Items with Any content should cost less memory. Readers of an item's values should still get them as an indexable sequence, and squashing adjacent items should keep working.

Right now an Any content holds a pointer to a heap-allocated std::vector<Any>. A map entry with one value therefore makes two allocations: the vector object, then its buffer. I want a single allocation that holds a 32-bit count and capacity, followed by the values themselves, with the values offset rounded up to alignof(Any). I could store the vector inline in the 16-byte payload, but that does not fit alongside the tag. A plain array without a capacity would make squashing quadratic, so I keep a capacity and double it when an append overflows. With that change as_any can no longer hand out a vector pointer. It returns an optional span of const Any instead, and the span stays valid until the content changes. The encoder, chunk_content in the text code, and the tests all need updating to use the span. Other callers that treat the result as a vector probably need the same look.

There are edge cases. Counts above UINT32_MAX fault in both any() and append_any. append_any may be passed this content's own box, so when the values fit, the copy goes into slots above the existing ones. When the box has to grow, the copy happens before the old values move. I rely on Any being nothrow copy- and move-constructible, so filling a box never needs rollback, and I assert both with static_asserts. Tests should check that decoded Any items hold the right values through the span, and that squashing a run works, including self-append.